The display labels for enumerations such as LeanBasis and JointReviewState live in hand-written switch functions, kept apart from the tables of string names. Adding or renaming a case means editing two places that can drift apart. Each case's name and human-readable label should be declared together, in one table.

Today each closed enumeration except PoseErrorCode specialises EnumNames with a names array of value and raw-name pairs. Labels are separate. For LeanBasis, a label function in the source file switches over the three cases and falls through to an empty string_view. PairFeature keeps its joints and label the same way, and PoseErrorCode has its own name function. The lookup helpers enumName and enumValue sit in the JSON coding header. The problem is the duplication: a new LeanBasis case would get a raw name but could silently map to an empty label.

I want a shared table type per enum whose cases carry the value, the raw name and, where one is needed, the label. Plain enums like LeanState use a name-only case. LeanBasis uses a labelled case with "Image vertical", "Assumed level line" and "Shared stationary feature", and the switch in the source file goes away. The generic lookups move into the shared Enums header, and callers of label(LeanBasis) still need checking against the table-based accessor. A test should round-trip every case through name and value, and check that each LeanBasis label matches the old text exactly.